Today, dragging the body of a clip always draws a time selection. Only the narrow title strip moves a clip, so moving clips means aiming at a small target. A drag anywhere on an unlocked clip's body should move it the same way the title strip does. Holding Shift while pressing should still make the drag a time selection. Locked clips must stay where they are.

In CClip::OnDrag the hit zone decided at press time picks the behaviour. An edge drag resizes. kZoneMove sends kNotifyClipMoveDrag with m_dragState as the phase, unless the clip is locked. kZoneSelect sends kNotifyClipSelectionDrag once either offset reaches kSelectionDragThreshold. I'll keep that threshold so that a small wobble during a click still counts as a click. Once it is crossed, a body drag on an unlocked clip switches m_hitZone to kZoneMove and sets m_dragState to 1. From there the existing move branch handles it, and its first notification carries phase 1, just as a title-strip drag would.

I check Shift through m_pressKeys rather than the current keys, so the choice is fixed at press time. Locked clips fall through to the selection path as before. Tests should pin the move phases and offsets, show that no selection drag happens without Shift, and cover the Shift path, which still needs two pixels and still ends with clicked, caret and released.